An ABDATA file that stops without its "00E" end record currently passes as valid whenever no update is still pending, so a truncated delivery can be taken as complete. A file cut short should count as invalid, and the generated-fault test should expect that.

The parser today treats the end of the file as an acceptable end once the last record is an insert or delete. Only an update still pending at that point makes it fail. So the generated fault case "MissingEndAfterDelete" on LAE_APO, with Fault::MissingEnd, expects Outcome::True. That means a delivery cut off in transit looks like a clean one. The contract I am moving to says the file is valid only when read to its end record "00E". A missing end is then a cut-short file and returns false. Records handed over before that point stay handed over.

In this suite I rename the case to "MissingEndIsCutShort" and flip its expected outcome to Outcome::False. The other fields stay as they are, including the -1 in the last slot, probably because the failure comes at end of file rather than on a particular line. The hand-written boundary test for a missing end after an insert or delete needs the same flip. Other fixtures that relied on omitting "00E" also need it appended, as the package empty-rules test now does.